The two extras-menu screens, the lines gallery (CVMenuOmake_Ikki) and the scene replay (CVMenuOmake_Scene), each carry private copies of the same two widget lookups. One finds the first widget of a given type inside a numbered window of a panel. The other steps to the k-th sibling after a widget. Because the copies are written separately, a fix or behaviour change in one can quietly miss the other. I want one shared definition that both screens use, with exactly the lookup behaviour they have today, so the extras screens stay consistent as they are extended.

In the lines gallery file, an anonymous-namespace helper FirstIn takes a panel, a window index and a widget type. If the panel is non-null it finds the window child with that index, and if that exists it returns the first child of the requested type. Otherwise it returns nullptr. FindWidgets uses it for grid_, pages_, gridBar_, categoryButtons_, rows_ and linesBar_. CVMenuOmake_Ikki::Nth walks NextSibling up to k times and stops early on null. The scene replay file has the same things under other names: FirstButtonOf, which is FirstIn fixed to kWidgetBtn, and an identical CVMenuOmake_Scene::Nth loop. Nothing is wrong with any one copy. The problem is that there are two copies, and both screens are still being worked on.

I'll put both lookups in a shared header, screens/extras/omake_widgets.h, as FirstInWindow(panel, window, type) and NthSibling(first, k), and include it in both files. I'm keeping the member Nth functions as one-line forwards rather than deleting them. They are declared on the classes and are probably called from several places in each screen, so keeping them means call sites stay untouched. The scene file's FirstButtonOf also stays, as a forward to FirstInWindow with kWidgetBtn, since it reads better at its call sites. In the lines gallery file the local FirstIn goes away entirely and FindWidgets calls FirstInWindow directly. TextOf stays local in both files even though it is duplicated in the same form.

The shared versions have to keep every edge case exactly. A null panel gives nullptr. A missing window gives nullptr. k of zero returns the widget itself. A null starting widget, or k running past the last sibling, gives nullptr rather than walking further. The dynamic_casts to CVMenuSBar stay at the call sites, so a null from the helper still casts to null. I also need to check that the new names don't clash with anything already in either file's anonymous namespace or in the header's namespace.

Nothing else has to change for this file. A small direct test of the helpers would be worth adding, covering a null panel, a missing window index, k equal to zero and k past the end. The wiring itself is exercised by the existing omake run and pixel tests. Those tests find and drive the lines panel's category buttons, rows and scroll bar, so a wrong window index or type would probably show up there.